The JSON reader's unit test class includes a randomized damage test that runs thousands of mutated inputs through the comparison against QJsonDocument on every test run. It adds bulk and run time to a suite meant to stay quick and focused, and a failure in it is hard to read. The suite should keep only its targeted cases, without the random-mutation sweep.

The test in question, damagedTextReadsLikeQJsonDocument, seeds a QRandomGenerator with a fixed value. For 30000 rounds it picks one of three seed documents (kMessage, kMixed and an inline chat_unread object) and applies one to three edits. Each edit deletes, inserts or overwrites a byte taken from a table of JSON punctuation, digits, letters, whitespace, a NUL, and a few non-ASCII bytes. Every result goes through disagreement and must come back empty. The seed makes it repeatable, but it is still a broad sweep inside the ordinary unit suite. When it fails, the message gives the disagreement text but not which round or edits produced the input, so narrowing it down means rerunning and instrumenting. I want the suite to rely on the hand-picked cases around it, such as the timing check on the large map just above, rather than on volume.

I am taking the test out as a whole rather than trimming the round count or moving it behind a flag. A smaller sweep keeps the same readability problem. A gated variant would need plumbing that nothing else here asks for. Once it is gone, QRandomGenerator has no other use in the file, so its include goes too. The disagreement helper, kMessage and kMixed are probably still used by the remaining tests. I need to check that before building, so I don't leave an unused helper or constant behind and trip warnings. The closing braces of the class must stay balanced after the removal.